The mortar window's button handlers (the calculate, clear, back, help, print and dosage-option click handlers) are part of its public interface, yet only the window itself calls them through its own signal wiring. Outside code could call them and skip the form's own flow. They should be private, leaving public only the entry points the menu and other windows really use.

Form3 declares CmdCalcul2_Click, CmdEffacer2_Click, CmdRetour2_Click, CmdAideInfoMortier_Click, CmdImprimer2_Click and OptDose_Click as public. Yet the constructor connects them itself through OnClick and the QRadioButton toggled lambda, which run in member context. So nothing outside the class needs them. Public ones are the menu entry OpenFromMenu and SetResultAreaVisible. I am moving the six handlers into the private section next to SelectedRange, ShowRange and Refuse. Taking the address of a private member function from inside the constructor still compiles, so the OnClick wiring stays the same.

The risk is some other file calling one of these handlers directly, perhaps the menu form or a test. I need to search the project for those names before I build. The dosage-range table is also reworked at the same time: the option names leave DosageRange and move to a list of their own. That does not change this header. A test should check the public surface only: open the window from the menu, press the buttons through their widgets, and confirm the behaviour is the same as before.